Saving the high-score file has two problems. A score file created from scratch gets owner-only permissions, unlike the player's other files. And when a save fails, the player is warned only if a freshly entered score is at stake, so other failures go unreported. A fresh file should look like any other of the player's files, and every failed save should be reported. In both cases the file on disk must stay as it was. The score-file tests need to follow these changes and should not depend on which line ending the file uses.

Two behaviours change elsewhere. `lookAt` gives a missing file a default `mode` of 0600, and I am moving that to 0644. `Form1::saveScores` warns only when `HightScore_Save` fails and `hasUnsaved()` is true, and I am dropping the `hasUnsaved()` condition. The tests should keep checking the outcome these produce: what stands at the ini path, the `.bad` aside and the target. They should not lean on details of how the file happens to be laid out.

The test helper `describe` splits the file on "\r\n", takes the second piece and cuts it at the first '\n'. That only works while the writer uses CRLF. I will split on '\n' instead and strip any '\r', so both line endings give the same description. The two reading rows for invalid bytes and Shift-JIS each replace a whole row through `with` on the string list. The "E\xff\xfe" and Shift-JIS names then pass through QString before `fileOf` builds the bytes, so they are probably not reaching the reader as raw bytes at all. I will build the file from `Good` and swap only the name inside the finished bytes ("Eve" and "Fay"). The score fields stay the same, the expected rows ("0 " for row 4, "700 タロ" for row 5) still apply, and the reader sees the bytes exactly as given.

In `whatStandsThere`, the test compares the `.bad` contents with an empty array whenever the place is not "damaged". That pins down what `readPlayerFile` returns for a missing path, which is not what the test is meant to check, and `describe(ini + ".bad")` already covers whether an aside exists. I will compare the bytes only in the damaged case, where the aside must match the damaged input byte for byte. The test should still assert that `makeQtEffect(target)` does not block on a pipe.